The kill-at-any-moment test for the family swap is too weak. The child keeps committing the same version, and the kill delay is short and only loosely varied. Kills rarely land during the renames, and an old/new mix cannot be told apart from a repeat. The test should hit that window and catch torn families.

At present the child process calls StageAndCommit in a loop with the same content, std::to_string(round), every time. If a kill tears the swap halfway, the files that came from a later commit look the same as the rest. A mixed family can therefore pass as whole. The parent also sleeps only 200 + 97 * round microseconds before SIGKILL. That is probably too coarse to land reliably among the renames. I am making each commit distinct by tagging it with round and a rising version number, so any mix of generations shows.

For timing I am splitting the rounds. Odd rounds keep a free-running sleep, now 700 * round. Even rounds spin until NeuralFiles/.new-test/.journal exists, then wait 10 * round before the kill. That aims the kill at the rename phase rather than leaving it to luck. The busy-wait depends on the journal staying at that path, so I still need to check that StageAndCommit really writes it there.